Online play today only works with a direct address: the host waits on a port and the other player must reach it. Players behind routers need to meet through a relay using a short room code instead. The settings file should be able to hold a list of relays in an [online] table. The list order must be kept, because a room code's first character picks a relay by its place in the list.

Settings today holds the window scale, the two volumes and the key bindings. The reader accepts only the "window", "sound" and "keyboard" tables and reports anything else as unknown. I'll add a fixed array of relay addresses with a count to Settings, so it stays a plain struct. That means two constants: MAX_SETTINGS_RELAYS at 8, and RELAY_ADDRESS_LENGTH at 96, which includes the terminator. The reader then learns "online" with a "relays" key. If any entry is bad, the whole list is dropped and a warning is given. Skipping only the bad entry would shift the later relays' places, and room codes rely on those places. The same rule applies to a list longer than eight and to a value that is not a list. SameSettings also has to compare the count and each address.

The address check is shared with --relay on the command line, so it is declared in the header as RelayAddressValid. It rejects empty text and text too long for the buffer. It accepts only alphanumerics and ".-:[]", so bracketed IPv6 like "[2001:db8::1]:7471" passes. Finally it defers to SplitAddress for the port check. Tests should pin down: the read-back round trip, list order, "b.example:99999" clearing the list, a plain string, nine entries, and an address with a space.